The manifest types (install manifest, harnesses, funding groups and options, fields, the loader) and the setup types (existing harnesses and related) are moving out of the global namespace into their own `Manifest` and `Setup` namespaces. The QuestionsModel tests still use the old unqualified names, so they no longer build against the reorganised headers. I want these tests to compile and pass against the namespaced types with no change in what they check. The tests should keep guarding harness selection, funding, field listing and change notification while the type reorganisation lands.

The test file builds everything it needs from a small embedded manifest. `testManifest` decodes `manifestJson` through `ManifestLoader::decode` and stops the run with `qFatal` if decoding fails. `harnessesNamed` filters the decoded harnesses by id. `existingFrom` turns strings like "codex:openrouter" into existing-harness records with an optional funding. `fieldNamed` searches the funding groups, their options and then the advanced section for a field with a given config key. `modelWith` builds a `QuestionsModel` with nothing selected and then applies harnesses, toggles and values. All of these, plus the `fields` and `notifiesRealChangesOnly` tests, spell the types unqualified: `InstallManifest`, `ManifestLoader`, `ManifestHarness`, `ExistingHarness`, `FundingGroup`, `FundingOption` and `ManifestField`.

Those names are being moved. The manifest model and its loader go under `Manifest`, and the existing-harness record goes under `Setup`. Once the headers change, every unqualified use in this file fails to resolve. The test logic itself is fine; only the spelling is out of date.

I could get out with a `using namespace Manifest;` and `using namespace Setup;` near the top, or a few using-declarations. That would be the smallest edit. I'd rather qualify each use explicitly. The other test files touched by the same reorganisation write `Manifest::ManifestLoader::decode`, `Setup::ExistingHarness` and `Setup::SetupError` out in full, so this file should match them. Full names also show at a glance which subsystem each type belongs to. That matters in a test that mixes wizard, manifest and setup concepts. And they avoid reintroducing the flat namespace that the reorganisation is meant to remove. The cost is longer lines in signatures like `fieldNamed`, which I can live with.

Some names stay as they are. `QuestionsModel` and `FundingMap` are not part of this move; the model is probably already in scope through whatever the file does for the wizard namespace, but that still needs a look once the headers settle. `sortedIds` and `fundingOf` stay local helpers. In `modelWith`, the empty lists passed to the `QuestionsModel` constructor have to name the element types explicitly, so they become `QList<Manifest::ManifestHarness>{}` and `QList<Setup::ExistingHarness>{}`. Otherwise the constructor call won't match. In `existingFrom`, the brace initialisation with `std::optional` and `std::nullopt` relies only on the record's field order, which I don't expect the move to change. The `qFatal` guards and the lookup order in `fieldNamed` (funding groups first, then advanced) should stay exactly as they are.

This is one piece of a wider rename. The controller tests, the status and question screen tests and the screenshot helper need the same treatment. There `ManifestLoader::Resolved` becomes `Manifest::Resolved`, `SetupError` becomes `Setup::SetupError`, the desktop enums get qualified and capitalised, `VisualEffect` moves under `Design`, and the root view now takes a size. None of that appears in this file, but all of it has to land together for the test target to link.

No behaviour changes, so I'm adding no new assertions. The check is that the file compiles against the namespaced headers and every existing case still passes unchanged. In particular, `fields` should keep reporting the same config keys in order, and `notifiesRealChangesOnly` should still find `openaiKey` through `fieldNamed` and see the same signal counts.